The reader simulator needs command-line options for the tooling that the desktop client now uses: the bus scan and the traffic monitor. Without them, nobody can set up the simulated bus to exercise those features. Bad values should be rejected with a usage error.

The simulator's main already follows a fixed pattern. Each feature group adds its options to the QCommandLineParser through its own add...Options call before parsing, and any problem ends up in usageError. Today the ReaderBus is built from identity, readers and options and then handed straight to the Simulator. Nothing on the command line touches tool-related behaviour of the bus. I am following the same pattern with a sim_tools header that provides addToolsOptions and applyToolsOptions. I am not growing the options struct that ReaderBus takes, which would spread tool concerns into the bus constructor.

Apply has to run after the bus exists and before Simulator takes it, so the bus is fully set up before the event loop starts. It reports through a QString out-parameter, and I scope that string in the if-initializer. A test should check that a bad tools value exits with a usage error, and that valid values reach the bus before the simulator starts.